When a folder is watched by a relative path, the files already in it at the start are recorded in relative form, while the events about them arrive with absolute paths. As a result, rewriting or re-creating a file that existed when the watch began is reported as a new file. Such files should be recognised as already known whether the folder is given as a relative or an absolute path, so only genuinely new files are reported.

Today seed_known_files joins each directory entry onto the path exactly as the caller passed it. For "t" that gives "t/a.ibt", and the existing test asserts exactly that. The watch facility, though, reports a relative folder's entries joined to the current folder, which is why that same test expects the event path to be dir_/t/a.ibt. Because the two forms never match, the known set cannot stop a pre-existing file from being reported. The fix is to seed in the form the events take. I will make a relative path absolute against getcwd once per seed, before the readdir loop. I will not realpath it, because resolving symlinks could produce a path that differs from what the facility reports. Absolute and empty paths pass through unchanged. If getcwd fails, the watch probably fails too, so I fall back to the raw path.

The test needs to assert that known holds dir_/t/a.ibt. After ScopedCwd is gone, it should rewrite the file, then unlink and re-create it, and check that none of this produces an event. It then settles on a sentinel, and the only event must be zz-sentinel.ibt. That pins down both that rewriting is quiet and that re-creating is quiet.